The control-write test misses some paths. It never writes the values a hardware writer sends a switch, and it never cross-checks travels against the positions the commands set. It also doesn't check that controls written between positions survive a save and load. Host values could drift out of range, or saves could silently drop controls, and nothing would catch it.

Today the test writes each control's travel ends and positions and checks the host's values stay in their published ranges with no misuses recorded. It fails a travel that disagrees with tools/restored_travels.tsv and moves nothing during a replay. A switch driven by a hardware writer follows none of those paths, and nothing compares a travel to simhost/catalog/switch_positions.tsv. So a table drifting from what the commands actually set would pass.

I'm extending this test, not writing a separate one, because it already has the travel tables and the range checks. I'll add a free row written with hardware-writer values and hold the ranges to the same rule. I'll compare travels against the switch positions file as well, and fail a free row naming a control that is saved or has positions, since those two descriptions conflict. Last, every control is written between its positions, then saved and loaded, and the test asserts nothing is dropped. The restore-side test probably needs matching coverage for the plug-in's own saves, and its header should say so. The file-top comment has to describe all of this.